Several test files each carry their own copy of a /proc check for whether a process has ended. The copies disagree on which states count as ended. They can also fail outright if the process exits mid-read, which makes tests flaky. I want one shared, consistent answer that never throws.

Today four test files each open /proc/<pid>/stat with an ifstream and slurp it through istreambuf_iterator. Each takes the character two past the last ')', because comm may itself contain ')'. They differ: one counts 'X' as gone and the others only 'Z', and they handle short or empty content each in their own way. If the process ends between the open and the read, the read fails with ESRCH, and a stream may throw on that. The find_process scan of cmdline has the same hazard.

I'll put a process_state in the shared test support. It reads through read_file, which reports a failure instead of throwing, and returns '\0' once the file can't be read or parsed. An inline process_gone treats '\0', 'Z' and 'X' as gone. running and alive become its negation, and the other copies use it directly. find_process switches to read_file too. A test should check three cases: a live child is not gone, an unreaped zombie child is gone, and a reaped pid returns '\0'.